Printing a long report shows only a wait cursor, so the user cannot tell how far along it is or whether it has stalled. Printing should report its progress page by page, as the other long jobs like project export and import are coming to do.

Today renderReport in the reports module takes only the document and the paged device. It sets the orientation, lays out each page and paints its items, then answers whether the painter ended cleanly. Nothing reports back while the pages are drawn. The print form just wraps the call in an override wait cursor. Other long operations (export, import, copy, backup restore) are gaining a common::Progress parameter, so printing should take the same one rather than inventing its own callback.

I give renderReport a const common::Progress& defaulted to empty, so other callers probably keep compiling unchanged. Inside, I count document.pages.size() as the total and step once per page after its items are drawn. A document with no pages simply counts zero of zero. The header needs common/Progress.h. The comment should say that progress counts the pages drawn. ReportForm::printReport then swaps the wait cursor for a busy-work scope that supplies the progress and closes before the failure message. A test should pin the progress text to the page count of a printed report.